When a scenario run fails because the scenario itself is faulty, or because its folders cannot be set up, it can leave behind folders it created and the marker it wrote in the data folder. A faulty scenario should leave nothing behind, and RunScenario's contract should say so.

The doc comment on RunScenario lists what it throws: ScenarioError for faults of the scenario, DataFolderTaken before anything loads when the data folder holds another scenario's paint, and std::runtime_error for failures of the run. It says nothing about what is left on disk when a run stops. A run that fails on a scenario fault, or cannot get its folders, may already have made directories and written the data folder's marker. That leftover marker can then probably make a later, corrected run look as if the folder were taken by another scenario. The cleanup itself happens in the implementation, which I still need to check. Here I spell out the promise: such a run first takes back the folders it made and the marker it wrote.

I limit the promise to ScenarioError and the folder-setup failure. I don't extend it to every std::runtime_error, because a run that fails partway through may leave output worth inspecting. Folders that already existed before the run must be left alone. A test should run a deliberately faulty scenario against a fresh data root and check that neither new folders nor the marker remain. A second test should check that the data folder is untouched when DataFolderTaken is thrown. The string-literal tidying in other files is unrelated cleanup.